The default pack's generator keeps its own copy of every animal's file names: sprites, mirror sprites, photographs and cries, for both the savanna and the polar environment. The game has a separate list of the same names. If a file is renamed or an animal is added on one side only, the generator writes a pack the game cannot fully read, and nothing reports it. The generator should take every file name from the game's catalogue, and keep locally only what is its own: each animal's look, cry, French name and real-animal source.

Today this file builds one flat table, kAnimals, of 22 Animal entries: twelve savanna, then ten polar. Each entry carries its environment (through the S and P shorthands) and four file names relative to the pack folder, such as "Savane/Tigre13G.bmp". It also carries a slug such as "tiger", a Look, a French name, a Cry and the RealAnimal the generator draws from. animals() hands back the whole table. The game resolves the same files through the catalogue header, which now holds kAnimauxSavane and kAnimauxPolaire as plain constexpr arrays of four names each, in the order 'G', 'D', 'I', 'S', with a "./" prefix. The same strings therefore live in two places. The lowercase endings, such as Zebre1g.bmp and Singe02d.bmp, and the odd names, such as Tigre_ou_cochon.wav, make it easy for the two copies to differ unnoticed.

The fix is to make the catalogue the only home for file names. Animal loses its environment and its four path fields, and this file splits into two arrays, one per environment, in the same order as the catalogue's arrays. The animal at index i of the savanna array is then the animal whose files sit at index i of kAnimauxSavane. animals() takes an Environment and returns the matching span, so callers get the index-in-environment pairing without filtering. The generator already has that pairing: it asks CheminCatalogue(environment, index, letter) and passes the result through QDir::cleanPath to drop the leading "./". I prefer this to keeping an environment field and filtering a flat list, because with one array per environment the position in the array is the catalogue index.

I considered the opposite move as well: putting the Look, Cry and RealAnimal data into the catalogue. The catalogue is meant to be plain data without Qt, shared by the game, the generator and the build's manifest for end-to-end tests. The artistic choices about how each animal is drawn or voiced belong only to the generator, so they stay here.

The risk that remains is alignment. A static_assert that each local array has the same length as its catalogue counterpart catches an animal added or dropped on one side only. It cannot catch a reordering, so the order has to follow the catalogue exactly. Swapping two lines would pair the tiger's look with the wolf's files. Duplicate slugs are intentional and stay: two "seal" entries (the walrus drawn with Look::Walrus, and the seal) and two "wolf" entries (the polar one drawn with Look::Snowy). Anything that keys on the slug alone probably needs a look.

Other code has to follow. Animals.h loses the removed fields and the old no-argument animals(). The generator's write now takes the Environment as well as the index, and realCutOut takes the photograph path from the catalogue rather than from the animal. Any loop that walked every animal has to iterate over both environments and count indices within each one. This file also needs to include game/Catalogue.h, and the S and P shorthands go away.

For tests, I want a check that every file the generator writes for animal i of an environment is exactly the cleaned catalogue name for that index and letter, including the lowercase sprite endings. I also want the first and last animal of each environment checked against a known name, so that an ordering slip shows up. The catalogue's own tests already cover folder prefixes, extensions and the 'G'-to-'D' mirror naming.